When a job is stopped, any delivery it has in progress over libcurl keeps going until it finishes or hits one of its time-outs. A peer that is stalled can hold a stopped job for the whole delivery_timeout, and during that time the stopped job still occupies a worker. A stop should end an in-flight transfer within about a second, whatever phase it is in. The failure it reports should say plainly that the job was stopped. It should not read as a time-out or as an unspecific libcurl abort.

At the moment CurlEasy::ProgressCallback does only one thing: it acts as the idle watchdog. Until the first byte moves it returns 0 and leaves the connect time-out in charge. After that it compares the time since last_traffic_ with idle_ms_. Perform resets the active_, idle_expired_ and deadline_expired_ flags, and ErrorText reports a deadline expiry as a delivery_timeout message. Nothing in this path knows about the job's stop flag. The database side is gaining a stop flag on Connection, and TransferLimits is gaining a `stop` pointer that RetryTransfer fills from policy.stop on every attempt.

The natural hook is the progress callback, since libcurl calls it at least once a second even when the peer is stalled. SetTimeLimits will store limits.stop in stop_. At the very top of the callback, ahead of the active_ guard, a raised flag sets stopped_ and the callback returns 1, so a stop also cuts short the connect phase. Another option was to have a second thread act on the handle, but libcurl handles are not meant to be shared across threads, and polling from the callback avoids that. Perform has to clear stopped_ along with the other flags so a reused handle does not report an old stop. ErrorText has to check stopped_ first because a stop can coincide with a deadline expiry, and the stop is the real cause. A null stop_ must keep today's behaviour.

Tests should cover three cases. First, raising the flag during a stalled transfer ends it with CURLE_ABORTED_BY_CALLBACK, and ErrorText returns "The transfer was aborted: the job was stopped". Second, a later Perform on the same handle without a raised flag does not report stopped. Third, a transfer with no stop flag runs exactly as it does now.